The window result codes are bare integers throughout the game code and its tests. A check like `result == 1` or `result == 2` says nothing about what it tests, and the same number means different things for different windows. For the stage screen 2 means start, but for the exit window 2 means leave. That makes the screen flow hard to read and easy to break if a window's codes ever change. The comparisons and test expectations should name the outcome they mean, such as none, go on, start, back or continue. That way readers and future edits can't confuse one window's codes with another's.

At present every window hands its outcome back as an int32_t `result`. Both the game flow and the tests compare it against literals. In the game object, `HandleLogosWindow` checks `result == 1`, `HandleStartGameLogicWindow` checks `0` and `2`, and `HandleGameLogicExitWindow` checks `2`. In the text window tests, the pause, game-complete and game-over cases expect `*c.result` to be 0 while idle and 1 for several frames after a key press. The level-complete and stage-complete tests loop `while (result == 0 && frames < 40)` and then expect 1. The stage screen already has named values, `resultStart` and `resultBack`, but the other windows do not.

The problem is that the numbers carry no meaning at the comparison site, and they are not shared. 2 is "start" for the stage screen and "leave" for the exit window, while 1 is "ended", "loaded" or "go on" depending on the window. Someone reading `result == 2` has to go and find the window to know what it means.

I want each window base in GameFramework to declare its outcome names: `GUIOverlayWindowBase::None` and `GoOn`, `GUIStartGameLogicWindowBase::Start` and `Back`, `GUIContinueGameLogicWindowBase::Continue` and `NewGame`, plus `GUILogosWindowBase::Ended`, `GUILoadingWindowBase::Loaded` and `GUIGameLogicExitWindowBase::Leave`. The stage screen's `resultStart` and `resultBack` then become plain `Start` and `Back`, in line with the rest. I keep `result` as int32_t rather than turning it into an enum class. The game object reads all windows through `ResultOf` as int32_t, and tests store results in int vectors and structs. A scoped enum would force casts everywhere or a wider rework of the result plumbing. Unscoped named constants on each base class compare directly against the int and still read well.

The values must stay the same as today's numbers. `None` has to be 0, because code and tests treat a cleared result as 0 and `ClearResults` probably resets to it. `GoOn` for the overlay windows must be 1, `Start` must be 2, and the continue dialog's `Continue` and `NewGame` must be 1 and 2. Any code that still writes a literal, such as a window's own Update setting `result = 1`, keeps working but should be switched to the names as well. I still need to go through the window implementations to catch those. Using `None` from one base while checking another window's result only works if every base agrees that `None` is 0, so I'll keep that consistent.

In these text window tests, I'll include the overlay base header and pull in `GUIOverlayWindowBase`. Then every 0 and 1 becomes `None` and `GoOn`, including the loop conditions, the `ASSERT_EQ` on the stage result, and the case where the last level of a stage reports `GoOn` directly from `Show`. The stage screen tests, the level flow tests and the game object's handlers change the same way. The continue dialog cases use `Continue` and `NewGame`, and resetting the stage result uses `None`.

The tests should still pin down exactly the behaviour they check today. The pause, game-complete and game-over windows report `None` until a key is pressed and then report `GoOn` on every frame until hidden. Level complete stays at `None` through the flower animation for at least nine frames before `GoOn`. Stage complete reports `GoOn` as the flowers start to disappear. Since the values don't change, all existing expectations should pass unchanged, which confirms the renaming preserved the numbering.